The last-backup column reflects only the runs this program made itself. Runs from the command line or a schedule are missed, and failures give no reason. Profile save, rename and delete errors say only that something failed. Users need the engine's record of every run and the engine's stated cause to act on failures.

Today TEngineExtras binds only RenameProfile through the resolver. The status source therefore has nothing but the program's own memory for the last backup. Error dialogs can show only a fixed "Fail to …" line. The engine can apparently report both the last run and the last profile error, so I resolve two more optional entry points, PELLUM_READ_LAST_RUN and PELLUM_LAST_PROFILE_ERROR, in Bind, the same way RenameProfile is resolved. Each defaults to nullptr, so an older engine that lacks them still loads. Callers must test for null. TStatusSource takes ReadLastRun with a null default and falls back to the program's memory. The error-text path should give an empty string when the pointer is null.

The main form passes FExtras.ReadLastRun into TStatusSource. It shows a tool tip from LastBackupDetails. Its profile failures go through a shared helper that adds the engine's cause when there is one, and remove-all gathers one cause for each profile that stays, when the engine gives one. A test should pin down that Bind leaves both pointers null when the resolver returns nothing, and that the status source then still reads from memory.